The filter windows for the two lists each carry their own copy of the same event-filter logic: a key press goes to the key handler, and a focus-out on an editable combo commits its text. Only the combo rule really differs between them. The duplication should go, so that a fix to the common part lands in every window at once.

Today TfrmFilterV::eventFilter checks the event type itself. On KeyPress it casts to QKeyEvent and returns true if HandleKey consumes the key. On FocusOut it casts watched to QComboBox and, if the combo is in editableCombos(), calls cmbPeopleExit. Anything else falls through to QWidget::eventFilter. TfrmFilterB has the same body, except that its focus rule skips cmbMoreValue and cmbRating and calls cmbAuthorsExit. I want the type dispatch and the casts in one shared kit helper, kit::FilterWindowEvent. Each window passes only two lambdas: one for the key and one for a combo that loses focus.

The helper returns true only when the key lambda consumes the key, so I keep QWidget::eventFilter as the fallback through ||. A focus-out has to keep going to the base class, as it does now. The helper also has to keep the qobject_cast null check, because non-combo widgets can lose focus. A test should check that a consumed key stops the event, and that a focus-out calls the combo lambda but still propagates. kit::FilterKey is already under test and is probably what HandleKey builds on.